The camera and the stitch worker share one process-wide frame queue and a global stop flag. Every program and test has to reset that shared state by hand, and leftovers leak between runs. Each owner should hold its own queue, so that it is isolated and easy to reason about.

Today this benchmark main sets the global bhv::StitchStopped to false before it starts the worker. The worker then reads bands from bhv::g_vecFrame(). At teardown the code sets the flag back to true and clears the global queue. The camera queues frames only while that flag is clear. The coupling is implicit, because nothing ties the stream to the queue it feeds. The fix is for the queue to carry its own open/closed state and for the stream to be handed a queue explicitly. So I create a local bhv::FrameQueue, pass it to the stream with SetFrameQueue, and give it to ReadBands in place of the global.

Ordering matters here. A new queue starts closed, so I reopen it before the worker thread starts, which is where the flag used to be cleared. On exit I close the queue after joining the worker so the camera stops copying frames, and then I clear whatever is still queued. I declare the queue before the stream so that it outlives the stream. The tests and the other benchmark move to per-rig queues in the same way. A test should show that a closed queue refuses Push and that a reopened one fills to kCapacity.